In the examiner viewer window, the tuning panel and the energy plot are drawn over the 3D view. Whatever they cover is hidden, and the panel and plot have to be repositioned whenever the view changes size. They should instead sit beside the view, inside the same window. The window should grow when they are shown and shrink when they are hidden, so the view itself keeps its size. The one exception is when the window already fills the screen.

Right now the constructor creates the tuning panel and the energy plot as children of the GL widget's parent. That puts them over the drawing area. The viewer overrides sizeChanged, probably so it can place them again whenever the view is resized, and syncWidgets shows, hides and places them according to the state. Since they float over the view, they hide part of the scene. Scaling them or moving them to a corner would still leave them covering some of it, so I'd rather they live outside the view. My plan is for the viewer's owner to pass in a dock widget that sits beside `parent` in the same window. The constructor stores it and gives it a dark background. The panel and the plot go into it in a vertical layout: the panel at the top, and the plot taking the remaining height with a minimum size. The dock starts hidden. With nothing left to place over the view, the sizeChanged override can go.

In syncWidgets, I first check whether either visibility is actually changing. Comparing against isVisibleTo(dock) avoids depending on whether the window is currently on screen. I also take the view's width before the dock changes. I then resize the window by the dock's width so the view keeps that width, unless the window is maximised or full screen. The constructor's caller has to be updated to build the dock and pass it in. The panel also gets a notice callback that goes through showNotice, so showNotice needs to be public. A test should check that the view keeps its size as the dock is toggled, and that hiding both the panel and the plot hides the dock.